The hostile-data tests already check the map and the stop markers against a database full of repeated keys, NULLs, far-off and unknown positions, a stop listed twice on a route, and links that point to nothing. The new journey planner reads those same tables, but nothing yet checks it against that data. I want a test that builds the network from the hostile city and plans between every pair of stops without a crash. It should list every stop's routes, report the bad data it found, and still find the one-leg ride between the sound stops.

The hostile fixture suite already has a rig that points a DataModule at a FixtureCity built from HostileCity::recipe(). The marker test just before this one checks that far-off stops are still marked and the application stays usable. The planner code under transit adds a new consumer of the same stop, route and link tables. It goes through its own loader and network builder, so the earlier tests give it no protection. A bad row could make Network::build, routesAtStop or Planner::plan index out of range or loop.

I'll add a test that reads the tables through NetworkLoader::readTables on the fixture's database and builds with CityFrame::tbilisi(), because the fixture has no written frame file. It then pins the builder's notes to the recipe: 4 unplaced stops, 1 repeated stop code and 4 unusable links. I need to check these numbers against the recipe. The test then walks every stop index. For each one it sums routesAtStop and plans to every other stop, including itself, with Endpoints::atStop. The sum must be positive so the loop is not vacuous.

Surviving the loop isn't enough, so the test also needs a correctness anchor. Planning from Hostile::NormalStop to the stop with code 5 should yield exactly one journey of one leg that moves two stops. The route goes through the normal stop, gatexili furceli and ararsebuli furceli. That check shows broken neighbours don't cut a sound ride short or split it into extra legs. I use network->stopIndex to turn codes into indices rather than assuming their order. Including self-pairs covers the degenerate case where origin and destination are the same.